The result chart titles for the span exercises name the modes differently from the mode choice. The telephone exercise says "nur Lesen" or "Hören und Lesen", and the memo exercise says "nur Sehen". The mode choice itself offers "Hören", "Sehen" and "Hören und Sehen". Chart titles and headings should use those same three names for both exercises, so a trainee recognises the mode they picked.

Right now SpanChartTitle picks mode names per exercise. For telephone, mode 2 becomes "nur Lesen" and mode 3 becomes "Hören und Lesen". For memo they are "nur Sehen" and "Hören und Sehen", and mode 1 is "nur Hören" for both. SeqModeHeading also uses "nur Hören" and "nur Sehen". None of these match the mode-choice wording, so the result screen describes the session differently from how the trainee started it. The simplest fix is to give all modes one fixed set of names, "Hören", "Sehen" and "Hören und Sehen", and drop the telephone branch. I won't add a separate table per exercise, because the whole point is that the two exercises should agree. The damaged-mode fallback "--" stays as it is.

Every test that hard-codes the old titles has to follow. That includes this dialog test's LevelChart title and its accessible description, the SpanChartTitle data rows, the PDF print test, and the chart demo title. The header comment describing the titles needs updating too. The tests should pin down the exact title for each mode and exercise, including that the accessible description carries the new wording.